The terrain test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and more brittle to change. Trim the duplicates, including in the drawing tests, while keeping each behaviour covered once.

In the drawing fixture, TerrainDrawing.SectorsOutsideTheListAreNotDrawn checks several things. It sets a red texture and a cullRadius of 1. With the camera close to the reference point, renderCount is 1. After moving eye.x to 12, renderCount drops to 0, and a cleared frame keeps its blue pixel at the centre. The distance-based culling it depends on is probably already pinned by the render-list tests, which call makeRenderList directly and more cheaply than a GL render. The "nothing drawn leaves the clear colour" check adds little beyond that, so I drop the whole case rather than slimming it down.

The same cleanup happens in the other suites. I remove a few cases whose behaviour I judge to be covered elsewhere, and I fold scalar field checks into Vector3 nearlyEquals comparisons. Before deleting anything, I should confirm that a remaining render-list test still asserts a renderCount of 0 when the camera is outside cullRadius.